This test file defines its own helper for finding which bytes differ between two ParamImage snapshots. Other tests probably need the same comparison. The helper should live in the shared test utilities so every test uses one definition and nothing is copied.

Today this test file has a private ChangedBytes in its anonymous namespace. It casts both ParamImage values to uint8_t pointers, walks sizeof(ParamImage) bytes, and collects the offsets where the bytes differ, in ascending order. The logic doesn't depend on this file, so keeping it local invites copies that drift apart. The shared test header already holds helpers like WaitUntil and Pump in the test namespace, so that's where it belongs.

I'll move the function there unchanged, marked inline because it lives in a header, and add a comment saying it returns ascending offsets. In this file, a using-declaration of test::ChangedBytes lets the existing call sites keep their unqualified name, so nothing else in the file has to change. Any other copies of the same helper still need a look, and would probably switch over the same way. Behaviour is identical, so the existing assertions on changed offsets are the test: they should still pass and compile with the shared version.